When the print server hangs, the messages and the outcome are not right on every print path. If it falls silent before the print dialog opens, the box blames "L'imprimante choisie" although no printer has been chosen yet. It should name the print service alone. A server that accepts a job and then stops answering is not handled: the job stays on the server and the user is not told. On every print path, that case must end within a bounded time with an "n'a pas pu terminer l'impression" box and the job cancelled. It must never be reported as printed, and the status panel must stay empty.

The test aSilentPrintServerIsToldOnEveryPath runs each print path against a table of server states. Two states are silent: one before the dialog, one at the dialog's "Imprimer" on the "Bureau" queue. A third state has no server at all. Every state shares one bound, the server wait plus ten seconds. Each path carries a single instruction text, notPrinted. The box content for the before-the-dialog state is currently "L'imprimante choisie" followed by the silence text. That wording is wrong: at that point no queue has been picked, so there is no printer to name. The expected content becomes "Le service d'impression ne répond pas." The helper that builds the silence text now takes an empty queue name for this case, and its unit test pins both forms.

The bigger gap is a server that answers the queue question and Create-Job, then hangs before taking the document. Nothing exercises that case today. In it, the job is already made on the server side, so failing is not enough: the job must also be cancelled. I add a third silent state, SilentOnceTheJobIsMade, to the existing table instead of writing a separate test. Every path then gets checked the same way, and the per-path box assertions, dialog counting and status-panel check are reused. The fake server needs to answer normally up to and including one request of a given operation and then fall silent. It also needs to record the job number it gave and keep requests it read even when it did not answer them. Those are the test-support changes this relies on.

Timing is the subtle part. Once the job exists, the code waits once for the document's answer and once for the cancel. The bound therefore moves into each state: two server waits plus ten seconds for the new state, one wait for the others. The ServerStopper and the qWaitFor both use state.bound, so the server is torn down only after the longest legitimate wait.

The dialog-meeting timer has to change as well. It used to press Ok only in the at-Imprimer state and always reject afterwards. Now a pressesImprimer flag covers both Imprimer states, with imprimerPressed making sure Ok is clicked only once. The server is silenced, or set to fall silent after Create-Job, just before the click. If the dialog closed because it was accepted, the loop must not reject it. The print goes on and the failure has to surface by itself.

The instruction text depends on the stage. For most paths it stays "Impossible d'imprimer …". The bulletins path reports a job handed over and not finished differently, as "L'impression des bulletins n'a pas pu aller à son terme." So each path carries a notFinished text, and it is compared only in the new state. The box content there is the "n'a pas pu terminer l'impression" sentence with the service-not-answering reason.

The test should then pin the following. For every state, no document was taken. Exactly one job was made in the new state and none in the others. The cancel requests' job-id values equal, as a list, the job numbers made, which also means there is no stray cancel when no job was made. Each call returns within its bound. Exactly one "info" box appears where one is expected and none otherwise. The status panel is checked as before.